Each COM class in the DirectShow code carries its own copy of the same factory boilerplate: allocate with new, QueryInterface, Release. The SystemClock should be built the way the other registered classes are meant to be, with one shared construction path instead of its own hand-written one.

Right now SystemClock has a static Construct that news the object, calls QueryInterface for the requested iid, releases its own reference and returns the HRESULT. That function is what kSystemClock hands to com::ClassRegistrar. The same four lines appear as ConstructBuilder, ConstructImageSink, ConstructCaptureFilter and ImagingFactory::Construct. So I'm moving them into a single com::Construct<T> template, and each registrar takes &com::Construct<SystemClock> (or the matching class) instead.

The cost is visibility. The template has to call new SystemClock from outside the class, so the default constructor can't stay private next to the destructor. It moves to the public section. The destructor stays where it is, which means objects still die only through Release. The reference-counting rules stay the same as long as com::Construct releases after QueryInterface the same way the old code did, and a test should pin that down: an iid the class doesn't support should give E_NOINTERFACE and leave no object alive, and CoCreateInstance on CLSID_SystemClock should still hand back a working IReferenceClock.